Uploads from the host (goods, groups, shops, system settings) accept XML that is not well-formed, such as two top-level elements, trailing text, duplicate attributes, undefined entities, a bare "&" or a "--" inside a comment. Such a document should be rejected as a whole before anything is sent to the scale.

Right now the driver class passes pugi::xml_document and pugi::xml_node straight to WriteRecords, the PrepareRecord callback and UploadGoods, UploadGroups and UploadShops. Records are found by walking the table's children and filtering them with IsRecordElement. The parser is probably more forgiving than the host contract allows for the broken shapes listed above. Because the handlers and the record readers work on raw nodes, nothing ever gives a single judgement on whether the document is well-formed. I could try tightening pugi's parse flags. That would still leave raw nodes spread through the code, and some of these cases are probably not covered by any flag.

Instead I want one parsed type that gets checked in full up front and exposes only what the driver uses: the root name, the record count, indexed records and attribute text. So these declarations take HostDocument and HostRecord. FindTable becomes a root-name check, and the record count comes from the document. The goods reader and the throughput tool need to move to the same type. Tests should feed each malformed shape and confirm that no record reaches the emulated scale.